Controller::answerData() gives back a bare pointer into the last answer. Callers copy fixed byte counts out of it, and nothing says how many bytes are really there. The accessor should carry the length of the answer data. Table and information-block setters should take a sized view instead of a pointer plus a count. This way an over-read is visible, and a fixed-size mismatch is caught at compile time where the size is known.

Right now answerData() returns answer_.data() plus kAnswerDataOffset as a raw const pointer. The page reader copies from it in two places: ReadPagePiece copies count bytes, and ReadPages copies 58 bytes starting 2 bytes in. Other callers take the same pointer. ReadWholeObject copies from it, StoreTableBytes gets the pointer with a separate count, and SetInformationBlock reads kInformationBlockSize bytes blindly. The size of the answer buffer is lost at the accessor. I'm changing answerData() to return a std::span<const std::uint8_t> built from answer_ and subspanned at kAnswerDataOffset. I prefer this over adding a separate answerSize() because the length then travels with the data.

In this file the copies only need to go through .begin(), so std::copy_n keeps its counts and destinations exactly as they are. Elsewhere, StoreTableBytes drops its count argument and takes a span, which callers trim with first(count). SetInformationBlock takes a fixed-extent span of kInformationBlockSize, which callers get with first<kInformationBlockSize>(). The tests' plain arrays still convert implicitly. Tests should check that the page buffer contents stay unchanged, and that the table parse still works with the span-based setters.